The medium-voltage line calculation keeps each operating voltage twice: once as a number and again as a hand-typed caption such as "31.5 kV" for the window's voltage options. The two can drift apart. The captions should be written from the voltages themselves, in the source form ("6.3 kV", "33 kV") whatever decimal symbol is in force. The module should also move into the voltage-drop namespace, as its sibling modules do.

Right now the file holds a table of MvVoltageOption pairs, each a kv value and a caption string. MvVoltageOptions() hands the whole array to the form, and MvVoltage() reads the .kv field. Form33 builds its option captions from that array. Each number therefore lives in two places, and nothing checks that "15.8 kV" matches 15.8. The simplest fix is to keep only the doubles and write the caption on demand with NumberToText under SourceSymbols(), adding " kV". Using the source symbols means the caption is always "6.3 kV" and never "6,3 kV". The window already applies ui::InForce to turn it into the shown form, so the form only needs to call the caption function through ui::q. Going through MvVoltage also means an index out of range throws CalcError through TableIndex, just as the other lookups do. That drops the size_t cast and the std::array include in the header.

Since the overhead, conduit and other voltage-drop modules are moving to korvalis::voltage_drop, I move this one too, header and source. Form33 and the tests then need using directives. The test should loop over both "." and "," as the decimal symbol and expect the exact five captions each time. It should also expect CalcError for kMvVoltageCount.